When a raw disk or other non-regular device is opened, the kernel gets no hint about how it will be read. Searches, saves and imaging read a disk mostly from start to end, so reads through device handles should stream at full speed.

Today Open opens the path, fstats it, and clears O_NONBLOCK. Then, if the target is not a regular file, it returns the descriptor straight away. Regular files go on to read a 64-byte head and a 512-byte tail, probably to probe for an image format. The device path carries no access-pattern hint, so the kernel keeps its default read-ahead. That leaves long linear scans of a disk slower than they could be.

The fix is to call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole range (offset 0, length 0) just before that early return. I am not restructuring reads or adding my own buffering, because the advice is cheap and the kernel may ignore it. I discard the return value on purpose, so a device that rejects the advice still opens as before. Regular files are left alone, since their own path already reads the tail.

A test can only check that opening a block device or a FIFO still returns a usable descriptor. A failing fadvise must not change that. The read-ahead effect itself is not observable.